The convolution benchmark paces its audio thread at normal scheduling, so it says nothing about how the renderer behaves beside a real host's real-time audio thread. This matters now that the worker is meant to follow that thread's priority. I want the paced thread to run at a real-time priority where the process is allowed to, as a host's would, with a way to choose another priority or turn it off. Each renderer row should also report the priority the thread got, the priority the worker took and how many partitions were left out, so a run beside a CPU hog can show that load loses nothing.

Right now the benchmark runs the paced audio thread at whatever scheduling the process starts with, which is normal. For each contender it reports thread CPU time, the worst block and the 99.9th percentile as a share of the deadline, the worst block in wall time, and the late count: late partitions for our renderer, late cycles for zita. That was fine while the worker ran at normal priority and the audio thread never waited for it. Now the worker copies the priority of whichever thread calls followAudioThread, taking SCHED_FIFO p − 1 or the highest RLIMIT_RTPRIO allows. A convolution that finds a partition missing also completes it itself or waits for it in every mode, and only counts it as late in real-time mode. Because the bench thread is never real-time, the worker here always stays at normal priority, so the new behaviour is never exercised.

So I'll set the calling thread to SCHED_FIFO before measuring, at a default of 70. That is high enough to look like a host's audio thread and leaves room for the worker at 69. It can be overridden through an environment variable, RFENZO_BENCH_AUDIO_PRIORITY, where 0 or any value ≤ 0 means normal scheduling, so a run without privileges, or one comparing against normal scheduling, is easy to set up. I'd rather not add a benchmark argument for this. The priority is about the process and the machine, not the block size, and an environment variable keeps the benchmark registrations as they are. pthread_setschedparam on pthread_self can fail without the privilege, and in that case the helper returns 0 rather than pretending it worked. The result is reported as audio_priority, so a row always says what it actually measured.

Setting the priority once per process is enough. I'll store it in a function-local static inside convolutionRenderer, so it runs on the first call and not again for every block size. The thread running the benchmark body is the one that calls processBlock and so the one the worker follows. This probably relies on the benchmark library running the body on a single thread, which is its default, but that deserves a check.

Two more things need reporting from the renderer, and I'll carry them through Contender the same way lateCount is. The first is leftOutCount, from getLeftOutPartitionCount. I'll take it as a difference before and after the measured run, like late, so warm-up does not count. The claim is that nothing gets left out now, so any non-zero value is a failure worth seeing. The second is workerPriority, from getWorkerRealTimePriority, read once after the run. It is a current state, not a counter, and by then the worker has had more than enough wake-ups to take on the priority. Both are optional std::functions. Contenders without them, meaning juce and zita, report 0, and every row keeps the same counter names so the single CSV header still works.

The header comment needs updating too. Late now means partitions the audio thread found not ready and completed or waited for, not partitions skipped. It should say left-out must be 0, describe the priority and the variable, and suggest running next to a CPU hog at normal priority.

The real tests for the priority behaviour belong elsewhere, where a thread can be found by id and its policy read back. From this benchmark I'd expect worker_priority to be one below audio_priority when the process is allowed to go that high, 0 when audio_priority is 0, and left_out to be 0 in every row.